When another program changes an imported note's source, the vault adopts the source's text into the note and overwrites whatever the note held. If a sync tool also wrote the note in the meantime, that text is silently lost. The check for "the source is ahead" also relies on file metadata, so it can be wrong.

Wanted: each side's change is judged against the text the two last held in common. When both sides changed, the note's own text is kept as a labelled copy beside it, and the reply to the check names that copy. No edit from either side is dropped.

Today `adopt_changed_source` checks that the source is a regular file. For a hard-linked import it stages a second name of the source's new file and renames it over the note. Otherwise it reads the source and uses `replace_file` to write it over the note. It never looks at what the note holds. `settle` and the note-reading path decide whether the source is "ahead" with `source_ahead_of_note`, which compares the two files themselves. Neither knows what text the pair last shared, so "the source changed" and "the note changed" cannot be told apart. When both changed, the note loses.

I want the import record to remember a hash of the last agreed text, in a new `agreed` field of `ImportedSource` computed with `content_hash_text`. The hash is updated at every point where the two become equal. In `put_in_place` for a hard-linked write, I set it in memory just before `update_import_id`, so it probably goes to disk with that id update. After a successful `write_back`, and after adopting the source in either branch, a small `record_agreed` helper sets it and saves the records at once. That helper ignores the save result, as the other best-effort record updates seem to. A content hash beats timestamps or inode identity here: a sync tool can rewrite a file with new times or a new inode and the same text, and two sides that differ only in content are exactly what matters.

With the hash in place, `source_changed_since_agreed` replaces `source_ahead_of_note` in `settle` and in the note-reading path. It answers false when either file cannot be stat'ed or read, when the source is not a regular file, when note and source are the same inode, or when the source's hash still equals the agreed one. Otherwise it answers whether the two differ now. In `adopt_changed_source` I read the source first, before the hard-link branch, so both branches hash the same bytes. If the note differs from those bytes and `note_changed_since_agreed` says it moved on, I write the note's text to a new file beside it before anything is replaced.

Edge cases. Records written before this change have no hash. For those, the source check falls back to `source_ahead_of_note`. The note check counts a hard-linked note as unchanged only if its dev/inode still matches the record's `id` or `previous`. A copied note from an old record, or a note with no record, counts as changed, which errs toward keeping a copy. The copy is named with `copy_name` and a label constant, trying numbers 1 to 999 with exclusive create. Any error other than "file exists" stops the loop. If no copy was made, the call fails with "写入失败" and the note is left as it is. If the note cannot be read at all, no copy is attempted.

The declaration changes to return `Result<std::string>`, the kept copy's path or empty. The header gains the label and the new check. `compare` must take that path and add it to its reply as `otherCopies`, and `read_note` must call the new check with the trusted source's vault and note key.

Tests should cover these cases:
- A copied import where only the source changed is adopted with no copy.
- Both sides changed: the adopt returns a copy path, the copy holds the note's old text, and the note now holds the source's.
- After adopting or writing back, the record's hash matches the current text, and the source does not count as changed afterward.
- An old record without a hash keeps the previous detection.
- Running out of copy names leaves the note untouched and returns an error.